Screen readers do not announce several status labels the way they appear on screen. Examples are the HTTP download progress text, the version label, unit labels, the climb-rate value and the airspace total. Some carry a fixed caption as their accessible name, so the spoken value goes stale or differs from the shown text. Users who rely on assistive technology need to hear the same current text that sighted users read, including after every update.

In this download test, Record captures each Progress emission from HttpDownloader. Every entry stores the received and announced counts, the progress label's text and the two State fields, and progressAndAbort checks the label against ExpectedProgress. Nothing checks what assistive technology would hear. The label's visible text and the name a screen reader reports can differ: a static accessibleName, or none at all, would not follow the per-chunk updates. The other tests show the intended model. A value label's accessible name should be its live text, and any fixed caption such as "Climb rate" or "Total airspaces" belongs in accessibleDescription.

To check this, I will read the name through a shared helper, sky::test::HeardName. Reading accessibleName() directly would not reflect what a screen reader falls back to when no explicit name is set. The helper probably queries the accessibility interface, but that is worth confirming. I will add a Heard field to ProgressSeen and fill it at the same moment as Label, inside the Progress lambda, so both are taken from the same update. Then progressAndAbort can require Heard to equal Label for every emission, not just the final one. The production side still needs a look: any explicit accessible name set on the progress label must either be removed or kept in step with the text.